Records edited from Python accept values the program can't use. A script can set a motor's poles to 7, or torque_units on a motor or load record to 5. The file that gets written is then refused as damaged, and nothing warned at the moment the value went in. The motor's current_units description also wrongly suggests only 0 and 1 mean anything.

File failures are also hard to handle in a script. A missing or unreadable data file can't be caught as the usual OSError subclass, such as FileNotFoundError. A file refused for a damaged field doesn't say which field it was.

Today the motor binding exposes poles, current_units and torque_units through def_readwrite, and the load binding exposes torque_units the same way. Python can store any integer in them. The other properties are more careful: text_property and number_list_property exist, so text and number fields are already guarded. These integer codes are not. A torque unit outside 0, 1 or 2, or a pole count that is neither 0 nor one of 2, 4, 6, 8, 10, 12, produces a record that the reader later treats as damaged. The script author only finds out when the file is read back, far from the assignment that caused it.

I want the refusal to happen at assignment. The error should be the same InputError the command line raises, named after the property, so it reaches Python as morvid.InputError, which is also a ValueError. I'll check that the translation for cli::InputError is registered where the other exceptions are set up.

Torque units appear on both TMotorData and TLoadData, so I'll write one templated helper over a member pointer rather than two copies. The check itself should come from the motorstart units code, is_listed_torque_unit, so the bindings don't carry their own copy of the list. For poles I'll use pole_button_count and treat a zero count as "not a pole choice". I still need a look there to confirm it returns 0 for anything outside the six values. 0 itself stays allowed, because it means "never chosen". Validating only at write_file would be simpler, but the message would come late and wouldn't point at the property. Refusing in the setter also leaves the record untouched when the value is bad.

current_units is different. Zero means percent, and any other value is read as amperes, so no integer makes the file damaged. I'll leave it as def_readwrite and only correct its docstring: any non-zero value means amperes, and the editor writes 1.

The file errors are the second half. read_file and write_file call raise_file_error with a code, a message and the path only. The errno behind an InOutError is lost, so the Python side can't choose FileNotFoundError, PermissionError or IsADirectoryError. The DamagedFileError branch already has the DamagedField in hand, but passes its field only inside the message text. I'll widen raise_file_error with two defaulted parameters: the system errno and the field name. Because they are defaulted, other callers keep compiling. read_file and write_file will pass e.system_errno(), and read_file will also pass d.field. The implementation has to map errno to the subclass and set filename, code and field. The exceptions struct needs the subclass objects for that.

Tests should pin down the following. Assigning 7 or -2 to poles raises InputError that is also a ValueError, and leaves the old value in place. 0, 2 and 12 are accepted. torque_units rejects 3 and -1 on both motor and load records and accepts 0, 1 and 2. current_units still takes 5. Reading a nonexistent path raises an exception that is both morvid.FileError and FileNotFoundError, with filename set to the path. A file with a non-numeric field raises FileError whose code is None and whose field names the bad field.